When a share renders a long session, the overlay gives no sense of how far along the render is. Cancel does not reliably stop the render either: the work can keep running after the user gives up, and a half-written file can be left behind. I want the sharing overlay to show the render's share done. Cancel or Escape during a render should stop it. The flow should end exactly once as a user cancellation, with no alert. The partial file should be removed and live monitoring should come back, as it does when cancelling an upload.

Right now the sharing environment's render hook gets a request and a completion and returns nothing. The test fake records the render and notes the URL it was given. It then finishes on a later main-loop turn, either writing the rendered bytes and reporting success or reporting a failure. That gives the flow nothing to read progress from and nothing to call to stop the work. While rendering, the overlay can only wait. A cancel then has to wait for the render to finish on its own, or drop its result while the renderer keeps going and may write a file after cleanup has run.

I'll have the render hook hand back a small control object with a progress callback and a cancel callback, the same shape the export form's render is getting. Renders that finish on their own return an empty control, so the existing fakes only change by returning it. The overlay polls the progress callback to fill its bar. When the user cancels, it calls the cancel callback instead of just walking away. I prefer this to simply ignoring a late completion. Ignoring it leaves the renderer using CPU and racing the cleanup of its output file. The renderer's own cancellation already reports a distinct kRenderCancelledError, which is why the test needs KRSessionRenderer.h.

The edge cases are mostly about ordering and counting. The cancelled render's completion arrives asynchronously, as a real renderer's would, so the fake dispatches it to the main loop rather than calling it inline. When that completion carries the cancelled-render error, the flow must treat it as the user's cancel. It must not show an alert. It must end the flow once with the same "Cancel by User" error the upload cancel uses, and not a second time when the completion lands. Escape pressed again after cancelling must not call cancel twice. The partial file the render wrote has to be deleted, even though it came from a render that never succeeded. Whatever restores live monitoring after sharing must run once on this path too. That is probably the step recorded as "monitor" in the fake environment.

The harness needs a way to hold a render open. With that switch on, the fake writes a partial file and reports a fixed fraction of 0.3. It only completes, with the cancelled error, when its cancel is invoked, logging "render cancelled" when that happens. In the shared run helper, when waiting for cancel, I also wait for the overlay's progress to exceed 0.25 before pressing Escape. That proves the fraction reached the UI rather than an empty bar.

The new test pins down the rest. It runs a Message share with the render held and cancels after the progress shows. It then checks one ending carrying "Cancel by User", no alerts, and exactly one "render cancelled". It also checks that the first file made is eventually gone and that monitoring comes back exactly once. The export form and the core progress hooks get matching cancel-with-progress behaviour in their own tests, so this file only needs to cover the sharing flow.